When every annual value in a series is the same, as with a river whose yearly minimum is zero each year, the trend analysis finds no change point. The change-point label then reads before the start of the series, and the means before and after are never set. Such a series should come out cleanly: no trend, no change, p of 1, the first year named as the change point, and both means defined. This matters because station summaries now run these tests on annual minima, and those are often all zero.

In testePettitt the change point is recorded only when |U| is strictly greater than r.K. With all values tied, every U_t is 0, so that never happens and r.ponto stays 0. The means are then skipped behind the r.ponto > 0 guard. Code that names the change year from ponto, probably by indexing ponto − 1 for rotuloMudanca, reads before the series, and graficoTendencia probably uses the unset mediaDepois. I don't want to add guards in each caller. I would rather make the test always return a valid point: take the first t that reaches the maximum by also accepting the step when r.ponto is still 0. Then ponto is at least 1 and at most n − 1, both divisions are well-defined, and the guard can go.

The test should build twelve zero values from 1990 onward and pin K = 0, ponto = 1, and p = 1, since the formula gives min(1, 2·e⁰). It should also check that there is no Pettitt change and no Mann-Kendall trend, that the label is "1990", and that both means and the chart's mediaDepois are 0.